The program takes "today" straight from the machine clock in many places, and ServerDate always asks the database. That leaves tests unable to fix the day, so date-dependent behaviour is untestable and results shift with the calendar. Every notion of today, including the server's day, should follow one settable program clock.

TDatam::ServerDate reads QDate::currentDate() as a local fallback, restarts trGetDate and asks Firebird for current_timestamp. Elsewhere, default dates, StartYear, posting dates, the period bounds and the invoice month call QDate::currentDate() directly. A test cannot move the day without changing the machine's clock. I am switching all of these to sys::today() from the clock header. For ServerDate, a day set on the program clock should also stand for the server's day. So when sys::todayIsSet() is true I return it before touching the transaction. Otherwise the local value comes from sys::today() and the server query runs as before. Only overriding the local fallback would not help, because the server answer would still win.

The test sets a ScopedToday such as 2026-03-31 and expects ServerDate to return it. It then clears the clock with a null QDate, checks that todayIsSet() is false, and compares ServerDate against the server's own current_date read through a separate connection.